The sleep audio night chart hands its curves and its legend to QML as plain variant lists of maps. Whenever the geometry changes, the whole series list is rebuilt, so QML throws away and recreates every curve item, and the maps carry no typed shape that C++ tests can check. The chart should expose its series and legend as list models with typed rows, in line with the other charts.

Right now SleepAudioNightChartModel keeps m_series as a QVariantList of {label, color, linePieces, dotPieces} maps and publishes it with NOTIFY geometryChanged. The legend is built on demand as a list of {label, color}. Every resize or change of points replaces the whole list, so any Repeater bound to it recreates all its delegates. C++ code that reads the series has to fish values out of QVariantMaps by string key. The base ChartModel is moving its x and y marks to RowList<PlacedMark>, and the training chart is moving to RowList<ChartLayer> and RowList<LegendEntry>. Probably the cleanest choice is to follow the same pattern here and not invent a separate signal-diffing scheme. So m_series becomes RowList<ChartCurve> and m_legend becomes RowList<LegendEntry>. Both are exposed as CONSTANT QAbstractListModel pointers, and typed const-reference accessors serve C++ callers. I drop the QVariantList include.

The source still has to change. setPoints and the geometry update must fill the row lists, probably through setRows, instead of assigning variant lists. The legend can no longer be computed lazily: it has to be filled once, in the constructor or in setPoints, for every signal, including signals with no nights. The QML that reads modelData.label and similar fields must switch to the model's roles. Tests should check that series() holds one curve only for each signal that has nights, that legend() lists every signal, and that a geometry change updates the curve rows in place.